The bootstrapper's default neighbour services still use the absent placeholders for the dictionary and for choosing a UI locale. As a result, the interface never shows localised text and only ever falls back to the default strings. Real dictionaries and locale selection should be used by default, now that localisation exists.

At present `defaultNeighbourServices()` just returns `absentNeighbourServices()`. The comment above it says subsystems plug in there by replacing an absent service with the real one. The localisation subsystem now provides `vornik::makeLocalisedDictionary()` and `vornik::selectUiLocale()`. I take the absent set as the base and override only `makeDictionary` and `selectBestLocale` with lambdas that forward to those functions. Everything else stays absent, so other subsystems can plug in the same way later. I avoid building a whole new struct here, because that would duplicate every absent default.

The `selectBestLocale` lambda takes the locales vector by non-const reference, matching the member's signature. Changing the defaults affects tests that rely on absence. The localised-string test expects the text after the first equals sign when there is no dictionary. It now installs `absentNeighbourServices()` around the `ZOVUtils` use and restores the previous services afterwards. That test should keep pinning the no-dictionary fallback. Other tests that assume the absent defaults probably need the same treatment.